The object-reading benchmark counts the cost of destroying the loaded file and mesh inside the timed loop body. Freeing a large mesh is not reading it, so the reported read time is inflated. The benchmark should measure only the load, not teardown.

In readObject, each iteration declares a host::ObjectFile and a host::MeshObject on the stack and calls host::loadObjectFile into them. Both objects are destroyed at the end of the loop body, which is still inside the timed region, so their destructors are counted as reading time. With a big mesh that teardown is likely a noticeable share of the measured time. I can't pause timing around a stack object's implicit destruction, so I'll hold both in std::unique_ptr, pause timing, reset the mesh and then the file explicitly, and resume. The skip-on-error path and the DoNotOptimize of layer(0)'s polygon count stay as they are, just going through the pointers now.

One thing to keep in mind is that allocation tracking via allocated and peak still sees the heap objects. report(state, before) compares against the baseline, and freeing each iteration should keep that baseline steady. Pause and resume add a little overhead of their own, but for a whole-file load that should be small. A check should confirm that the read time falls and that the memory figures stay sane.